Several places in the code turn a 32-bit IPv4 address into dotted-quad text, and each does it its own way. There are local Dotted helpers that wrap dxIpToString, some of them converting through wxString just to get a std::string back, and the discover output uses yet another formatter. Every address shown or logged should come from one dotted-quad writer so the forms cannot drift apart.

In the plan check, CheckAcrossRows builds the "in another network" warning through a file-local Dotted. That helper calls dxIpToString, which returns a wxString, and then takes utf8_str() to make a std::string. The shared network text is concatenated as std::string and wrapped back into wxString for the format. The network-text file has its own Dotted that only forwards to dxIpToString. The discover command uses dxAddressText. Each of these is a separate path to the same "a.b.c.d" text.

Both Dotted helpers are going away. Where the text ends up in a std::string, here and in the discover JSON and console lines, I call dxIpToAscii directly. Where a wxString is wanted, as in dxNetworkText and the reachability hints, I call dxIpToString. The network check builds ip with dxFromBytes over dxAddressText, and that also becomes dxIpToString. The KobliRecord header drops its own declarations and points to device/Ipv4.h. The wxString form of the message is unchanged: same format string, same arguments, only the source of the text differs. The declaration move probably means some includes need a check. A test should run every octet width (0, 9, 10, 99, 100, 199, 255) at each position, assert that the ASCII and wxString forms agree, and confirm that dxParseDottedQuad reads the text back to the same value.